`show card` sends DEVICE_INFO to every card twice in one run. Card selection reads it once, then the view's worker asks the card again. That doubles the IPC traffic for nothing and lets the view show a reply other than the one selection accepted.

A card should cost one DEVICE_INFO per run, in the table view, `-j` and `-d` alike. The view should show the reply selection read.

Failures should stay readable. A card whose reply selection refuses is left out with selection's messages. A card with a status word selection lets through still fails alone with the view's usual text. The command still fails as a whole.

Today selection issues one DEVICE_INFO per card. Afterwards, card_device_info_get_cb opens its own channel and calls card_ipc_exchange with k_device_info_get_msg, which sends a second request. The show card tests work around this with faults that carry `skip=1`, or `skip=2` in the JSON case where every card fails. The skip lets selection's read through so the fault lands on the view's exchange. That shows how the duplicate read is baked into the expected behaviour.

I want the worker to take the reply selection already holds. It must not simply trust that reply: it should run the same checks card_ipc_exchange runs and word failures through the message's text. So I'll declare a helper, device_info_reply, next to card_ipc_exchange in the channel header, which now has to include the DEVICE_INFO message header. It returns selection's reply when this run has one. Otherwise it exchanges on the open channel, so callers without a prior selection read still work. The worker's one call changes from card_ipc_exchange to device_info_reply.

Another option would be to make selection skip its read and leave it to the worker. But selection needs the reply to decide which cards exist and what their generation is. Keeping the single read in selection and reusing it is the smaller move.

With the fault now hitting the only read, the outcomes split. A short reply of 387 bytes, an errno of 5, or a failed send is refused by selection. The card is then left out of the table with selection's own texts, which name the NIC by bdf, followed by "Failed to get NIC <bdf> information". Only the other card's row appears, and the status is 255. Status 1 passes selection, so the view's check still fails that card alone with "Failed to get NIC, status : 1". Status 11 is shown as usual. Under IGNORE_IPC_ERR=1 an errno-5 reply is shown. When IGNORE_IPC_ERR is set but empty, a failed send is still refused, and selection reports size -1, so an ignored error never turns into an all-zero card.

One more concern is staleness. Applying the default config can run lines against a card and change its state, so a reply cached before that may no longer be true. card_default_config_apply now returns the bdfs of the cards that ran lines. In the replay test that is nothing when the generation matches and the card's bdf when the replay is forced. The caller can probably use this to avoid reusing a reply for those cards, though that wiring still needs a look.

The tests need to pin this down. In the unreadable-card table, I'll drop `skip=1`, add the expected selection text per case, and assert the left-out shape: status 255, selection's lines on stderr, and only row(1). The all-failed JSON test drops `skip=2`. A new OneDeviceInfoPerCard test clears the emulator log, runs the table view, `-j` and `-d`, and checks that each of the two cards was sent exactly one DEVICE_INFO_GET on the device endpoint.